During the creature turn loop, a script run mid-turn, such as a kill script or a move-effect script, can load a different map. The loop keeps going over the new map's creature list with old indices, acting on the wrong creatures. The loop should stop once the map changes.

RunCreatureTurns walks game.creatures by index from max(first, 1) up to Size(). On each turn it runs the creature's action, then re-fetches the creature, then calls ApplyConditions and KillRetreatCheck. Any of these can run a script that swaps game.creatures for a new map's list. The loop bound and the Get(i) calls then read the new list using positions that belonged to the old one. So creatures on the new map take turns they shouldn't, and crTurn points at them.

I'll save the list pointer before the loop and stop as soon as game.creatures no longer matches it. That check goes in the loop condition and also after each call that can run a script. I compare pointers instead of tracking a "map changed" flag so the script paths don't need to know about the loop. Breaking keeps result at its current value, normally 2. AttackCreatureOrPC needs a similar check after its own KillRetreatCheck so it stops touching n. A test should run a kill script that changes the map mid-loop and check that no creature on the new map gets a turn.